`dmctl monitor` can only listen. It decodes the feedback frames that pass on the bus, but it cannot make motors produce them. To watch motors under load, or to check that a group of them keeps up with a steady command rate, I need another tool to enable and drive them, and then I must remember to disable them afterwards. I want monitor to be able to enable the named motors itself, hold each one where it stands, and report how many cycles each motor failed to answer. It should always disable them at the end, including on Ctrl-C, and it should fail loudly if one may still be enabled.

Today run_monitor is passive. It resolves the motors from --motor or a scan, installs the stop-signal handler, then loops reading frames until the report deadline. It counts frames per Watched motor and prints a line or JSON object for each one, and a summary at the end. Nothing is sent, so with motors disabled there is usually nothing to see. I want an active mode, --hold, where monitor itself generates the traffic it reports on.

The hold has to be conservative. A motor not in MIT mode would read the MIT setpoint frame as something else, so before enabling anything I read the control mode register through read_checked for every motor. If any payload is not 1, I refuse with a hint pointing at `dmctl mode ID mit`. Only after that check do I enable the motors in order. Each enable answer gives the position that becomes its setpoint: an MitSetpoint with zero velocity, zero torque and the chosen kp and kd. If a later enable fails, I disable the ones already enabled. I make catch_stop_signals run before any of this, so a Ctrl-C at any point still reaches the final disable. Disabling goes motor by motor, and each motor that fails to answer is reported on stderr. The result says whether all answered, and if not the run exits with a failure saying a motor may still be enabled.

For the cyclic part I use the existing MotorGroup rather than sending frames one by one from the monitor loop. Its cycle sends every command and then collects every answer, which is exactly the pattern I want to test. The group is built only when holding, because MotorGroup::make refuses two motors that answer at one master id. Listening can still tell those apart by the motor id in the frame, so plain monitor must not lose that ability. If make fails after the motors are enabled, I disable them before returning. The bus is wrapped in a single-element SocketCanBusSet for the group. A failed result increments a per-motor missed counter, except once g_stop is set, because the cycle interrupted by a signal is not a real miss.

Pacing uses clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until the earlier of the next cycle and the next report, so reports keep their interval. A signal wakes the sleep early, which lets the stop take effect promptly. When a cycle runs more than a period late, the next one is scheduled a full period from now rather than bursting to catch up. Options are validated up front. --kp and --kd are bounded by MitLimits' kp_max and kd_max, and --rate must be from 1 to 2000. --kp, --kd and --rate without --hold are usage errors, as is --hold without --motor, since it would otherwise enable scanned motors.

Output grows a "missed" count on each text line, in each JSON feedback object and in the JSON summary entries. The plain summary reads answers and misses instead of other frames, and a "disabled" line confirms the end. The option table and the help text in the commands file need the new options and a paragraph describing hold.

Tests should pin down:
- the option-combination errors and the gain and rate bounds;
- refusal of a motor not in MIT mode before any enable is sent;
- disable of earlier motors when a later enable fails;
- that the setpoints carry the enable positions;
- missed counting, excluding the cycle interrupted by a signal;
- the non-zero exit when a disable goes unanswered.